When an operator opens a settings dialog and then presses OK, every value in the dialog's section is written back as it looked when the dialog was opened. The sensor can change some of those values itself while the dialog is open, and those changes are then overwritten by the stale copy. The fix should send only what the operator actually changed. Anything the operator left alone should go out as the sensor holds it at the moment of OK, so that a change pushed by the sensor in the meantime survives.

Today acceptSettings asks settingsRequest for the request, checks readyToSend and sends it. That request is built from the binding, which was loaded from the element in model->config() at the time it was shown. The model keeps updating its configuration while the dialog is open, but the dialog keeps no record of what it originally read. So at OK it cannot tell which values the operator edited and which differ only because the sensor moved on. Whatever the dialog shows simply wins.

I plan to keep a copy of the configuration at read time, taken with PXRMsgCopy into a PXRMessage member. I capture it in the constructor and again in showElement, because showElement reloads the binding. At OK, a setConfig request's config element is rebased with a three-way merge against the read copy and the current model->config(). That merge lives in a separate SettingsMerge unit. Values equal to what was read take the sensor's current value, and edited ones stay. I skip the merge when the root is not setConfig, since a security request builds its own message and has no configuration to merge. I also skip it when there is no read copy, no current config or no config child.

One derived dialog needs a matching adjustment. DialogNetworkSettings writes server lists from keptNetworkChild. That function should read from the read copy, which I expose through readConfig(); otherwise an entry the sensor added after the dialog opened would be sent without ever being shown. The test harness's run gains an edit hook so a test can change the sensor's configuration, or edit a field, before OK. The test should pin down two things: an untouched field carries the sensor's newer value, and an edited field still carries the operator's value.